Format cannot take some of the arguments the framework's Format accepts. A single character (either a Char or a plain char) ends up as an integer today, so "%s" with a character fails and "%d" prints its code. There is no way to pass a pointer for "%p" at all. The documented behaviour of %x, %p, %u with negative values, and of StrToInt around blanks and hexadecimal range, is vague or wrong compared with the framework. Ported code relies on these details. Characters should format as one-character text, pointers should work with %p, and the header should state the rules exactly.

The argument wrapper, TVarRec, has constructors for the integer widths, for floats and for text given as const Char*, const char* or std::string. It has none for a single character. A Char or a char passed to Format therefore goes through integral promotion to the int constructor and becomes Kind::Integer. That is backwards from what callers expect: "%s" with a character raises EConvertError for the wrong kind, and "%d" quietly accepts it. There is also no pointer kind, so an argument for "%p" cannot be passed at all.

I am adding constructors for Char and char that build a one-character Kind::Text. The char version casts through unsigned char first, so bytes above 127 become code points 128 to 255 and not negative values. I am also adding a const void* constructor that stores the address in FUInt under a new Kind::Pointer. I prefer a separate kind over reusing Unsigned because Format can then let "%p" accept pointers specifically. Exact overloads also beat promotion during overload resolution, so existing integer calls keep their meaning.

The Kind enum draws a g++ -Wshadow warning. The enumerator Integer is scoped, so it never collides with the type ktinet::Integer, but g++ complains anyway. Renaming the enumerator would touch every Kind::Integer user, so I am suppressing the warning around the enum with a push/pop pragma and a comment saying why.

The comments need to become exact. Format's comment should say that %x and %p print upper-case digits, and that %u and %x show a negative Integer that fits in 32 bits as its 32-bit pattern. StrToInt's comment should say that leading spaces are accepted but trailing ones are not. It should also say hexadecimal may use all 32 bits ("$FFFFFFFF" is -1), while decimal must fit the signed range. The implementation file probably needs matching work in the %p, %u and %x branches and in StrToInt's parsing, so I must check it against these comments.

Tests should pin down the following:
- Format of "%s" with u'A' and with 'A' gives "A".
- "%d" with a character raises EConvertError.
- A char above 127 maps to the same code point.
- "%p" prints an upper-case address.
- "%x" and "%u" of -1 give "FFFFFFFF" and "4294967295".
- StrToInt accepts " 12", refuses "12 ", returns -1 for "$FFFFFFFF", and refuses an out-of-range decimal.